The mail-merge tests build document bodies with terse one-letter helpers like P and F. Other test files already use readable builders such as Para, and a local table helper is being renamed away from an unclear short name. The test suite should spell out what each helper builds, so fixtures read consistently across files and are easy to follow.

In the merge-run test that checks RecordDone and DocumentSaved ordering, the body comes from P(F("A", "Orders/Order")). That is a paragraph wrapping a merge field bound to the repeating Orders/Order node. The test runs it twice against the same three-record source, once with saving on and once with saveAuto(false). The short names hide what they build. Sibling tests already call Para, TextRun and ComplexField, so this file is the odd one out. Across the tests, names are moving toward the builder's purpose, and the tables test is renaming its local Tbl to GridTable and documenting why it exists next to the shared Table().

I plan to switch these calls to Para and MergeField with the same arguments. Para seems to be a shared helper already. MergeField probably needs to exist, or be renamed from F, wherever the fixtures are defined, and I still need to check that. Any remaining uses of P and F in the file have to move too, or the old helpers go unused. The expected event sequences stay exactly as they are, so the existing assertions are the check that the rename changes no behaviour.